A few statements in the SSE2 and AVX2 YUV-to-BGRA conversion code do not match the project's formatting style. Some lines run past the 100-column limit. Others are wrapped earlier or more awkwardly than the formatter would wrap them. The related conversion test has the same problem. As long as these lines differ from what the formatter produces, every formatting run or check flags them and adds noise to unrelated work. Please bring these statements in line with the standard style, and change nothing in what the code computes.

The SIMD paths compute the same things in both instruction sets. ChromaPartsSse2 builds the red, green and blue chroma terms from u and v with multiplies, shifts and bias constants such as kRedBias and kGreenBias. Pixels16Sse2 and Pixels32Avx2 combine those terms with scaled luma, then pack and saturate through UnsignSse2 or UnsignAvx2. HalfChromaAvx2 broadcasts 16 chroma bytes and shuffles them with the takeLo and takeHi masks so that each sample reaches the lanes of its two pixels. None of that logic is in question. The problem is only how some of these statements are laid out.

Counting characters, the c.r assignment in ChromaPartsSse2 runs just past 100 columns. So do the single-line declaration of v and the first form of takeLo in HalfChromaAvx2. Going the other way, the b declaration in Pixels16Sse2 is split after the equals sign, although the call can start on that line beside it. In Pixels32Avx2, b is broken inside UnsignAvx2's parentheses, while its neighbours r and g break after the equals sign. These are probably left over from hand edits that never went through the formatter. In the test, the ASSERT_EQ comparing out against RefPixel also runs past the limit.

I want the exact layout the formatter produces, not a hand-picked variant, so that the next run leaves these lines alone. For the long statements, that means breaking after the equals sign and indenting the whole right-hand side, as takeHi and the r and g lines already do. Where the call fits after the equals sign, it goes back onto that line. I could fence the blocks off from the formatter, or pull sub-expressions into named temporaries to shorten the lines. I reject both. Fencing leaves the style inconsistent. Temporaries would touch the arithmetic of hot SIMD code for purely cosmetic reasons and make review harder.

The subtle point is the trailing // comment at the end of the first row of takeLo and takeHi. It forces the break between the two 128-bit halves of each shuffle mask, keeping each lane's 16 indices on their own row. That break has to survive. When takeLo moves onto a new line after the equals sign, its second row must stay aligned under the first argument. Otherwise the masks become hard to read, and a mistake in the lane layout becomes easy to miss. I also need to leave every index value, operand order and intrinsic untouched. A reflow that moved a token across an argument boundary would compile and quietly produce wrong colours.

No other source code needs to change for this. The test file gets the same treatment: its long ASSERT_EQ line breaks before RefPixel, and the streamed diagnostic message stays as it is. Nothing about test behaviour moves.

Since I intend no change in behaviour, the existing tests are the guard. VectorPathsKeepEveryLayoutSizeAndStride compares each output pixel against RefPixel across layouts, sizes and strides, for both the baseline and the widest vector path. It should pass exactly as before. If it fails after a change that only rearranges whitespace, some token must have shifted. I would also run the formatter over the touched files afterwards to confirm it reports nothing left to change.